When a PNG is saved, the pixel rows come back altered if its gAMA chunk sits after the image data. The reader applies the gamma map only once it has seen gAMA, so samples that come before a late gAMA are read unchanged. The writer still runs them through the inverse map. Re-saving such a file drifts its colours even though nothing was edited. The palette already gets this right. Rows read without the map should be written unchanged, and rows read through the map should go back through its inverse, so the file reloads as the same image.

The PLTE save path already handles this. It walks the owner's chunk list up to itself and looks for a TChunkgAMA. If it finds one, it uses the owner's InverseGammaMap; if not, it replaces that table with the identity. The pixel-data save probably takes InverseGammaMap whenever a gamma chunk exists anywhere in the file and ignores its position. That is the asymmetry behind the drift: the reader's rule depends on position, and the writer's rule for samples probably does not.

I do not want to copy that loop a second time. I will move it to TChunk as InverseGammaOfRead(). It scans the list from the start up to this chunk and returns the inverse map as soon as a gAMA appears before it; otherwise it returns an identity table. PLTE then calls it instead of its own loop. The image-data writer should ask the same question of its own chunk, so both answers come from one rule that matches the reader. The place where rows are mapped before filtering and compression still needs a look, to be sure it is the only use of the inverse map for samples.

A test should cover several layouts: 8-bit RGB, 8-bit RGBA and 16-bit RGB. I am not certain how alpha samples and 16-bit samples pass through the map, so including them should catch a path that uses its own table. The test builds one-row files by hand, with gAMA either before or after a single IDAT, and loads and saves each one with the no-filter setting. It then walks the written chunks to IDAT and inflates the rows.

With gAMA after IDAT, the rows must equal the raw input byte for byte. With gAMA first, they must differ, since the gamma value used does not give an identity map in this setup. Reloading the written file must also give the same image as the loaded one. This pins down both directions: nothing inverted that was never mapped, and a true round trip where mapping did happen.